Code that embeds the rich-text memo has no way to watch the window messages it receives. Add-ons such as macro recorders, key loggers and custom shortcut layers need to see each message before the memo handles it and again afterwards, with the result, and they need to learn when the text changes. There is also a crash. An event handler may legitimately free the memo from inside its own message, for example a key or mouse handler that closes the page. The memo then keeps working on itself afterwards. Handlers must be able to do this safely.

Today `WndProc` goes straight into its switch over `m.Msg`. Nothing outside the memo sees a message go by. `Change` only calls `NotifyLinked(nmTextChanged)` and `OnChange`. The destructor has a leftover loop over `listeners_` that does nothing. `MouseDown`, `MouseMove` and `MouseUp` call the inherited `TCustomControl` handlers, which fire the user's events. After those events they go on to touch `mouseNav_`, `lastMouse_`, `columnBlock_` and the default popup menu. If the user's handler destroyed the memo, all of that runs on freed memory.

For the lifetime problem I want a `std::shared_ptr<bool> alive_` that the destructor sets false as its first act. Each entry point that can call out copies the pointer into a local first. After the callback it checks `*alive` and returns if the memo is gone. The local copy keeps the flag's storage valid even after the memo itself has been freed. I'll do this in `WndProc` and in the three mouse handlers. Other outward calls probably need the same check and still need a look.

For the hooks I'm keeping a separate `hooks_` vector rather than reusing `listeners_` with a new mask bit. Listeners expect the sparse `NotifyLinked` notifications and use the nulling-plus-`msgDepth_` scheme to remove themselves. A call on every single message is a different kind of traffic. `WndProc` becomes a thin wrapper around a new `HandleMessage` that holds the old switch. Hooks get `nmBeforeMessage` (32), then the message is handled, then they get `nmAfterMessage` (64). The message is copied into `currentMessage_` each time, so after-hooks see `Result`. I iterate over a copy of `hooks_`, so a hook that adds or removes hooks doesn't break the loop. If the memo is gone after the before-hooks, the handling is skipped. `Change` sends `CM_TEXTCHANGED` only when hooks exist, so hooks hear about edits without extra cost otherwise. `AddMessageHook` ignores a hook that is already registered. The destructor clears `hooks_`.

Tests should pin down the following:
- a hook registered twice is called once;
- after-hooks see the handled `Result`;
- hooks see `CM_TEXTCHANGED` on edits;
- freeing the memo from an `OnMouseDown` handler, or from an after-hook, does not crash.